Opening a tournament through a name the system cannot resolve, such as a symbolic link that points to itself or a folder we may not search, does not give the usual "cannot open file" operator message. It should, and the tournament already open should stay exactly as it was.

In GTourMaster::Load, the read-only check calls the throwing form of std::filesystem::exists on the path. For an ordinary missing file that just returns false. For a link loop or a folder without search permission it throws a filesystem_error. That raw library exception escapes Load instead of one of our Tours::Throw errors, so the user gets no proper message. Letting the failure pass as "not there" would be wrong too: LoadAside would then fail later with some other, vaguer reason.

I'll switch to the error_code form of exists. If it sets an error, I raise ErrorClasses::Operator with FunctionLoad and MessageCannotOpenFile before anything is read. Otherwise the same result feeds the existing read-only test. A missing file is not an error for exists, so that path stays as it is. I'm not wrapping the whole load in a catch, because that would hide other failures.

The test makes a link called self.kpf that points to itself, while another tournament is open. It expects that error, with ModuleTour as the module. It also checks that the master state and fileName are unchanged and that the file lock is still held.